The crash-durability test and the load-run test each carry their own copy of a small helper that writes fixture files such as network.dat, general.dat and database.dat. The helper checks only that the file opens and ignores whether the bytes were actually written, so a short or failed write goes unnoticed and surfaces later as a confusing server failure. I want one shared way for tests to write fixture files that checks the whole write and names the failing path.

Today `WriteAll` in this file opens a `QFile` with `WriteOnly | Truncate`, puts `ASSERT_TRUE` on the open, and then calls `file.write(bytes)` without looking at the result. Two things are weak. The write result is dropped, so a partial or failed write passes silently. The `ASSERT_TRUE` sits inside a void helper, so it only returns from the helper. `Prepare` keeps going and the failure message does not say which file was involved. The load-run test has an identical copy of this helper.

Rather than fix both copies in place, I'll move the file writing into a shared support helper, `corvane::testing::WriteFileBytes` in "support/file_bytes.h". It probably reports success as a bool that covers both the open and the full write; I need to confirm that when I write it. Each test keeps a thin local `WriteFile` wrapper that uses `EXPECT_TRUE` on that result and streams `path.toStdString()` into the message. `EXPECT` fits here because an assert inside the wrapper could not stop the caller anyway, and the path tells the reader which fixture broke. The wrapper sits before the `using testing::...` declarations, so it names the namespace in full. All three calls in `Prepare` switch to `WriteFile`, and their arguments stay the same. The load-run test gets the same treatment.

The byte content matters: these files depend on exact `\r\n` line endings, so the shared helper must write the bytes unchanged, with no text-mode translation. A test of the helper should check two things. It should return false for a path it cannot write, such as one in a missing directory. It should also round-trip the bytes exactly, including the CRLF pairs.